When the agenda list is scrolled down in the window and the user prints, the print starts from the scrolled position, so the entries above it are pushed off the top or lost. The agenda should always print from the first entry, under the title, however far the window happens to be scrolled.

Today ViewPrint builds AgendaPages with only the title room as the first page's offset and prints every control at its window position. Scrolling the agenda moves the date and detail labels up 300 twips per step of ScrollAgenda, so their Tops are already shifted when printing begins, and nothing in the print undoes that. I want the print to take the scroll back without touching the window. Resetting the scroll bar before printing would change what the user sees. Instead I give AgendaPages a third constructor argument, the scrolled distance in cm, and add it to the offset, but only in the agenda case, so other views still start at 0.

To get that distance, I look up the control named "ScrollAgenda" and check that it is a forms::ControlKind::kFlatScrollBar before casting, so I need scroll_bar.h. If the bar is missing or of another kind, the distance is 0. Its Value() times 300, divided by kTwipsPerCm, gives cm. Every existing AgendaPages call must pass the new argument. A test should check that an offset of 1 plus 2.5 scrolled gives 3.5, and that an agenda print made with the scroll set to 5 still loses no line.